The performance harness measures receive, transmit and latency, but nothing shows how the driver's sending behaves over the link. The driver now keeps several frames in flight and counts what the adapter takes, refuses or leaves unanswered. That needs measuring against the python-can peer so its throughput and losses can be checked.

This header declares the benchmark scenarios, and today they all go through entry points like TransmitLatency, PeerReceive and PeerTransmit, with DriverOptions building the legacy driver's options string. The driver's send path now writes several frames per write under a window and bus pacing. It also answers for every frame it writes: it counts each one as taken, refused with BEL, or lost. A new link benchmark, probably in its own source file with its own header, has to open the driver itself, send numbered frames, and have the peer send on the same tty.

So I'm moving pieces the scenarios already use internally out to the shared header, rather than copying them. TxFrame gives frame n the benchmark's layout, identifier n mod 0x800 with 8 bytes of n, so the sequence checks still agree. PauseUs provides the spacing. OpenDriver opens the legacy driver and starts its bus, and reports false with a reason through *why instead of aborting the run. Including zepslcan.h brings in CanMsg. A test should pin down that every frame is accounted for, that the frames arrive in order, and that refused or lost frames are reported.